Several session state-machine tests are weaker than they look. Some loop on `pass()` until an action appears, with no upper bound, so a regression that never produces it hangs the suite rather than failing. One bounds its wait at `stopAt + 5000` but still does timing arithmetic if the action never comes. The tests for a display that is dimmed or turns off don't check that no release is left pending. The left-over-block retry test checks only the final count after five seconds. Stopping the service is never shown to close the session. Every failure should be prompt and clear, and each timing claim pinned exactly.

The fixture drives the machine with `pass()` and `passFor(ms)`, which loops on `pass()` until `now` reaches `now + ms`. Several tests also need "run until the port records X, then note the tick". Each writes that by hand. `HeartbeatExpiresMoreThanFourSecondsAfterTheBlockReturned` and `ASlowBlockKeepsItsSessionWhileQueuedHeartbeatsArrive` use bare `while (!port.has(...)) pass();` loops with no bound, so if the log line or "restore" never shows up, the test spins forever. `StopWithTheDisplayOnReleasesAfterTheTwoSecondGrace` does bound its loop at `stopAt + 5000`, but if the action is missing it falls through and compares a meaningless tick. The tests subtract 50 from `now` to get the tick of the pass that produced the action, so `pass()` probably advances time by 50 ms and the stamp is taken at its start.

I'll put this pattern in one fixture helper, `passUntil(action)`. It runs passes for at most a simulated minute and returns `now - 50` as soon as `port.has(action)` turns true. If the minute runs out, it calls `ADD_FAILURE()` naming the action and returns `now`. A minute is far above every interval these tests measure, which are a two-second grace and a bit over four seconds of heartbeat expiry, so it never cuts off a correct run. `ADD_FAILURE` rather than a fatal assertion lets the helper return a value and lets the test's own comparison then fail visibly. Returning the tick makes each call site a single expression, such as `passUntil("restore") - stopAt` compared with 2000, and `passUntil(...) - lastMessage` compared with 4050. It also removes the separate `releasedAt` bookkeeping. I could have given `passFor` a predicate instead, but a named helper that returns the tick matches how the tests read.

The hold paths need their missing assertions. In `DimmedDisplayAtStopHoldsWithoutGrace` and `DisplayTurningOffDuringTheGraceHolds`, the machine should hold with no release queued. The grace test already checks `machine.releasePending()` is true while waiting. The mirror check that it is false once holding catches a machine that logs the hold but still releases later.

`LeftOverBlockIsRetriedEveryTwoSecondsAndKeepsThePipeClosed` only asserts three restores after `passFor(5000)`, which a machine retrying at other intervals could also meet. I'll split it into three checkpoints. After 2000 ms there is still one restore. The next single pass, 2,000 ms after the first try, brings the second. Another 2950 ms brings the total to three, keeping the same 5000 ms overall so the rest of the test is unchanged. That pins the period on both sides: the retry does not come early, and it does come on the tick.

`StopDuringASessionClosesTheClientProcess` checks the exact action sequence: the stopping log, then "restore", then "close". It never checks the machine's own state. I'll assert `machine.sessionOpen()` is false afterwards so a stop that closes the pipe but leaves the session marked open is caught.

None of this changes production code, and the existing expected values stay as they are: 2000, 4050 and `DisplayGraceMs`. The tests should pin exact tick differences, the absence of a pending release whenever the machine holds, the retry on its exact tick, and a closed session after stop. A missing action should fail with its name within a bounded simulated time rather than hang.